When an item cell is cut from a sheet at a column or row near the largest `std::size_t`, the position arithmetic can wrap around and copy pixels from the start of the sheet. A cell that far out should come back fully clipped, with no opaque pixels.

`cut_item` already clips cells that run past the sheet's edge. The existing test checks that column 2 of a 10×10 coded sheet keeps 8×10 opaque pixels. What it does not cover is a cell index near the top of `std::size_t`. There, multiplying the index by the cell size, or adding the width, probably overflows and lands back inside the sheet. I still need to check how `cut_item` computes the source rectangle, and whether it goes through `Canvas::draw_frame` or a `Frame` that now uses saturating arithmetic. If it does, the fix may already be in place and this test only needs to pin it down.

The test cuts `MAX - 3` as the column with row 0, and separately as the row with column 0. Each case must give an opaque count of zero, so that both axes are checked independently. I use `MAX - 3` rather than `MAX` so the index sits just below the limit, where an offset would push it past and wrap. I pull `MAX` from `<limits>`, which is why that include is needed.